While a joint fit is running, clicking a member's final values or its posterior in the joint window gives no clear answer. Final values only exist when the fit ends, and no posterior is written while sampling is under way. Both buttons should show a message saying so, instead of leaving the user guessing.

The JointWindow test already starts a joint fit from the main window and checks that a box mentioning "joint fit is running" appears. It then stops the fit with Command10. I want two more checks before the stop, while the fit is still running. Clicking Command11, the final-values button, should show a box titled "Final values" whose text says the joint fit is running. Clicking Command13, the posterior button, should show a box whose text says the sampling is "under way", which means nothing has been written yet.

Each click pushes one box, so I answer OK first and check that the shown count goes from 1 to 2 and then to 3. The handlers in the window probably need to check running() and return early with these messages, rather than reading member files that are absent or incomplete. I print the full box text when the "under way" check fails, so a wrong wording is easy to see.